The tour can only replay fixed lists of arguments for each command group. A group cannot explain what a step shows, print a note between steps, or build a step from what an earlier one did. The echoed command line also joins arguments with plain blanks, so an argument with a space, or an empty one, shows up wrong and cannot be pasted back into a shell. Each group should be able to write its tour as ordinary code, with short commentary lines, while the tour keeps its temporary folder, its "{dir}" expansion and its overall failure status.

Today RunTour makes a temporary folder, points ORV_REGISTRY_DIR at a registry folder inside it, and walks RegisteredCommands(). Each group with a non-empty tour gets a heading. Every step in it, a vector of strings, goes through the file-local Expand, which replaces each "{dir}" with the folder. The step is echoed as "$ orvutil" plus the arguments joined by single blanks, run through RunCommandLine, and its exit status printed. A status of kExitUsage adds to a failure count, which decides between kExitOk and kExitNo at the end. Because steps are plain data, all a group can express is a list of commands.

I could grow the data with comment entries or flags, but that turns into a small language. Making a group's tour a function that gets a runner object is simpler. The runner keeps the folder and the usage-error count, and offers Run, which expands, echoes, executes and reports, and Say, which prints a "# " line. RunTour then builds one runner, calls group.tour(runner) for each group whose tour is not nullptr, and returns from runner.usage_errors(). Expand goes into Run, so the anonymous namespace is no longer needed. While I'm here, Run quotes any argument that contains a space or is empty in single quotes, so the echo is closer to what a user would type.

The rest of the work is in the registration side. CommandGroup changes shape: tour becomes a callable after tour_title, and a header has to declare the runner class. Every group that registers a tour, such as the encode group with its two "A中" steps, needs its own Tour function. Tests should pin down that "{dir}" is still replaced everywhere in an argument, that empty and spaced arguments come out quoted, that a group without a tour is skipped, and that a single usage error makes the whole tour return kExitNo.